Scenes cannot be written to or read from a scene file with their materials intact. Bitmap maps, multi/sub materials and standard materials lose their contents: map file names, sub-material counts and assignments, and the maps on each channel. Saving and reopening a scene should bring back the same material graph, with shared maps and sub-materials still linked, so plug-ins that rely on materials keep working after a reload.

Right now BitmapTex keeps its mapName and texDisplay flag, Mtl keeps numSubs and its sub-materials, and StdMat2 keeps per-channel slots. None of them overrides Save or Load, and Mtl and StdMat2 do not expose their children as references. The scene file can only persist what objects write themselves and can only relink the targets they report as references. So sub-materials and maps either drop out or get duplicated instead of shared. Lights, cameras, TriObject and the primitive objects are getting Save and Load alongside this, and materials need the same treatment. For Mtl I make the references the sub-materials, so NumRefs returns numSubs, and Save writes only that count. Load has to restore the count before references are set, since SetReference depends on it. For StdMat2 I fix NumRefs at NTEXMAPS and index by standard map ID whatever the shader, so the reference layout stays stable even if the shader changes which channels it shows.

Edge cases: a null reference clears a channel. SetReference should store the map without flipping channel state the way SetSubTexmap does, because Load restores enable flags and amounts separately. A test should round-trip a multi-material holding a StdMat2 whose diffuse map is a BitmapTex also used elsewhere. It should then check the map name, the sub count, and that the shared map comes back as one object.